Every note allocates a fresh heap array for its pfield numbers when its pfields are assigned, although most notes carry only a handful. That is a per-note allocation on a path that runs once for every note played. Short pfield lists should need no allocation at all. Long lists must keep working, and what a note reads back for any pfield must not change.

Today `PFieldList::operator=` sets `count` and then makes a new `double[]` with `make_unique` every time, whatever the size. `operator[]` indexes that array and pairs it with `tables[i]`, or with `noTable` when there are no tables. Tables are already skipped when no pfield carries one, so the numbers are the one allocation every note still pays. That is probably a cost worth removing where notes are started. I plan to keep up to `kInPlace` (5) doubles inside the object, in a union with a `new[]`'d pointer for longer lists. The `count > kInPlace` test chooses between them in both `values()` and `release()`, so a list of exactly 5 stays in place and a list of 6 goes to the heap. An empty list reads from the in-place buffer and is never indexed. Keeping an inline buffer beside a `unique_ptr`, instead of a union, would be simpler but would make every note larger, so I use the union.

The union holds a raw pointer, so copying must be deleted and the destructor has to free it. Deleting the copy members also suppresses the implicit moves, so any place that copies or moves a `PFieldList` still needs a look. Assignment has to release the old storage first, while `count` still describes it. After that it stores `apart` before setting the new `count`. `tables` still resets as before. Tests should cover lists of 0, 5 and 6 pfields and check that the values read back are right. They should also cover reassigning a long list with a short one and the other way round, and check under a leak checker that nothing leaks.